When an iframe of the app's own origin calls print or asks for a file copy, the app answers as if the top document had asked. The print holds the whole page rather than the frame's document, and the result of a copy never reaches the frame that asked, so its listeners wait forever. A frame from a foreign origin must still be refused both. Wanted: a home frame's print holds exactly what that frame shows at that moment, and its copy goes to the same folder and clipboard as a top-level copy, with the answer delivered to that frame.

Today every message that reaches `Coordenador` is handled in terms of the page alone. `MensageiroFraco::postar` takes the handler name, the JSON and the origin, and passes `mensagem` or `grandeDemais` only the `QWebEnginePage`. `imprimir(pagina)` then finds the page's view and prints it, and `arquivo` and `responderArquivo` answer into the page's top document. Nothing along this path knows which frame sent the message. That one gap causes both faults: a print from a frame prints the top document, and a copy's answer reaches a document that never asked.

I will carry a frame identifier from `postar` down through `mensagem`, `grandeDemais`, `imprimir`, `arquivo` and `responderArquivo`. A value of zero or less means the top document and keeps today's path exactly: `imprimirVista` on the page's own view. For a frame, printing builds a separate hidden view from the frame's document as it is now. It reads that document from the top document's side, which can reach a same-origin frame, and it sets the frame's URL as the base. I prefer this to loading the frame's URL into a fresh view, because a reload would lose whatever the frame's scripts have already changed. Once its print job finishes, that view should go away.

The answer to a frame's copy can't go through the top document's event, because the top's listeners would see it. Instead the top side posts a window message into the frame. The bridge script, when it runs inside a frame, listens for messages whose source is `window.top` and that carry the app's key. It stops them from propagating further and turns them into the usual `varkelo-arquivo` event with only `acao` and `ok`. The frame's own message listeners therefore never see this traffic.

Foreign frames must keep being refused by the origin check that already produces the "RECUSADA mensagem de página de fora" diary line. Frame handling must not open a path around that check. I also need to check every other caller of `postar`. The existing memory test calls it directly with an origin, and it now has to pass 0 to mean the top document.

The new test loads a page holding a home frame and a foreign frame. When the home frame prints, `impressaoPedida` must carry a view that is not `host->web()`. That view must be hidden and have the frame's URL, and its HTML must contain the script-altered "conteudo do quadro mudado" but not the top's "topo da pagina". Printing to a PDF through the dialog must produce a non-empty file, and afterwards the hidden view must be destroyed. A print from the top document must still carry `host->web()` itself.

For the copy, the test checks that the file appears in `PonteDeArquivo::pastaDaCopia()` with the right bytes and that the clipboard holds its URL. The frame must receive `{"acao":"copiar","ok":true}`, and invalid base64 must give it `ok:false`. The top document must receive nothing. Finally the foreign frame tries print, copy and a plain message, and the refusal must show in the diary. A later top-level "depois" message proves those requests were already handled. After that, the print count must still be 2, there must be no `estranho.txt`, the clipboard must be unchanged, and "estranho passou" must never appear.